The total filter can only cut tickets with the nine conditions the window sets, each as one range, and a ticket is kept only if it passes every one. Users want more: repeats from the latest draw and from the last few draws, runs of consecutive numbers, last-digit count and sum, the three mod-3 roads, prime count, per-zone counts, and several banker groups. They also want a condition to allow more than one range (e.g. sum 98-110,120-126) and a tolerance that keeps tickets failing no more than a set number of conditions. The ticket tester must support all of this at the same speed.

Today the tester has two paths. passes() checks chooser, the odd/big/sum/span sweep, banker, deviation, dispersion and AC, stopping at the first failure. failures() checks the same conditions and builds an unsigned mask whose bit is the FilterCondition value itself. That only works because there are nine fixed kinds. setReference keeps a single latest draw for the deviation. The constant deviation case, where there is no previous draw, compares against one lower/upper pair. With zones and banker groups counted per index, and more scalar kinds, the enum can no longer serve as the bit position. The two hand-written copies of the condition order would also drift apart as conditions are added.

So I give every active condition a position: its index in TotalFilterConditions::active(). The constructor builds m_pos for the scalar kinds, plus lists of zones and groups carrying their index, position and bounds. A single template evaluate(stored, fail) walks the conditions in a fixed order and calls fail(position) for each one that fails, stopping when fail returns true. passes() stops at the first failure. A new failureCount() stops once the count passes the tolerance (clamped at zero). failures() sets bit `1 << position` in a 64-bit mask and never stops. Keeping one walker means the filter, the tolerant run and the history check cannot disagree. The widest case fits in 64 bits: 19 scalar kinds, at most 12 zones and 16 groups. Group counts beyond kMaxBankerGroups are probably rejected upstream, but I still need to check that. failuresAfter also has to map its bits through m_pos.

The new conditions all come from per-number facts. I use a Feature table over 0..63: in the latest draw, in the recent draws, tail, road, prime, zone and a group bitmask. One loop over the ticket then sums them all. Values outside the table go through featureOf directly, as the existing tables already do. Runs need sorted numbers, so I copy and sort only when the rows are not known to be ascending. Zone follows ZoneCounts, where a digit 0 falls into zone 1. setReferences now takes oldest-first draws of M numbers each. The last one is the reference, and the last repeatPeriods draws form the recent set, clamped to 1..kMaxRepeatPeriods and to the number of draws. With no draws, both sets are empty. When a repeat condition is active, the latest and recent flags are refreshed per reference. The deviation constant also has to honour the further ranges of FilterBounds.

The prefix pass covers only the nine window conditions. Rather than extend Prefix, I turn prefixServes() off whenever any newer condition is active, and failures() takes over in that case. That costs some speed for those runs but keeps the fast path simple and correct.

The caller changes with this. The history tally switches to the 64-bit masks indexed by position, counting passing-all, passing-within-tolerance and per-condition failures. The constructor reads recentDraws when present and falls back to latestDraw. I still need to check that the history loop feeds one window of draws at a time to setReferences.

Tests should compare the tester against the indicator functions for every new kind, on sorted and unsorted tickets and on values outside 0..63. They should check that failures() bits match positions in active(), and that failureCount() stops at tolerance + 1. They should confirm that passes() equals failures()==0, that prefixServes() is false when an extra condition is active, and that multi-range bounds and zone 0 behave as intended.